Job statuses are plain strings today, with four string constants and a comment saying which of them are final. Runners can send a misspelled status, and every caller repeats the check for "final". I want the four statuses as a typed set, with one place that decides the wire text and finality.

Right now the header has kStatusSent, kStatusPrinting, kStatusSucceeded and kStatusFailed as string_views. JobStatusData::status is a std::string, and only a comment says that "succeeded" and "failed" end a job. Anything that reports a status can put any text in, and code that needs to know whether a job is finished probably compares strings itself. I am replacing the constants with an enum class JobStatus. In the codec's .cc, next to the message helpers, I am adding JobStatusText for the wire string and IsFinal.

I keep JobStatusData::status as a string. A decoded message from the service can carry any text, so parsing it back into the enum would lose or reject unknown values. The switch in JobStatusText has no default, so the compiler can warn when a new enumerator is missing a case. It returns an empty string for an out-of-range value.

Callers need follow-up work. Runners and the registry now report a JobReport that holds the enum, and the agent turns it into JobStatusData. The tests compare the job.status payload sent for each report with the exact wire text, which fixes the mapping from enum to string.